Test frames are supposed to look the same on every machine. Today the tests pin a single font file for every family, but any character that font lacks, such as Chinese, Japanese or Korean text, is still looked up among whatever fonts the machine has installed. A frame that contains such characters therefore depends on the machine. The tests and the fuzzer should be able to pin the fallback font as well, or pin no fallback at all. Frames must then never draw from an unpinned font. A test should prove this.

The only pinning hook today is UseFontFileForAllFamilies, and it sets pinnedFile. openFont honours that setting, but fallbackFont does not look at it. For any character the family lacks, fallbackFont asks fontconfig for a matching font and caches the file in a static map keyed by character. So a pinned main font still ends up with glyphs from the machine's own fonts. I want the pin to cover both files, so I'm replacing the function with PinFontFiles(main, fallback). It keeps a second static, pinnedFallback. When a main font is pinned, fallbackFont skips fontconfig entirely. If the pinned fallback is empty it returns nullptr. Otherwise it opens the pinned fallback and returns it only if TTF_GlyphIsProvided32 says it has the glyph. A character the fallback lacks then gets the main font's missing-glyph box, not something from the machine.

I could have left the old function alone and added a separate setter for the fallback. But then a test could pin the main font and forget the fallback, and we'd be back where we started. One call that sets both makes the choice explicit, and an empty string clearly means no fallback.

Other code has to follow. TestApp now pins DejaVu Sans with Droid Sans Fallback, through kTestFont and kTestFallbackFont in the support header. The fuzzer needs a QUORVEL_FUZZ_FALLBACK_FONT, and the build probably has to define it, which I still need to check. Tests that re-pin fonts must restore the pair afterwards, even when they fail, so a small RAII guard should put back the TestApp pair when it goes out of scope.

The test first pins nothing by passing empty strings, which lets the machine's fonts through. It then checks that the machine can actually tell two CJK characters apart. If it can't, the test asserts out with a message, because otherwise it would prove nothing. Next it renders a character with the test pair pinned and compares the result against the same character drawn with the fallback file pinned as the main font. Position on the line can differ between the two renders, so the comparison crops both to their inked bounding box. Finally it pins DejaVu as its own fallback, and then pins no fallback. In both cases the two characters must render identically as the missing box, even though this machine has a font that distinguishes them. That last check is what shows the machine's fonts are really shut out.